The source no longer matches the project's formatter settings. Some lines run past the column limit, and some are wrapped or aligned differently from what the formatter produces. Run over the tree, the formatter would rewrite them. The tree should be formatter-clean so format checks pass and real changes are not buried in whitespace noise.

In ParseSumAliases, the loop scans for each "sum(" and cuts the item up to the next comma or " from ". It does this in one long statement that declares `item` from `sql.substr(...)`, and that statement overruns the line limit. The fix keeps the behaviour as it is. The declaration breaks after the equals sign and the substr call moves to a continuation line. Wrapping the ternary argument instead would read worse and would not match what the formatter picks elsewhere. The find calls, the npos fallback to `sql.size() - start`, and the " as " split all stay untouched.

This is a tree-wide reformat, so the other sources change the same way. Long lambdas get their bodies expanded, trailing-comment alignment padding is dropped, short loops that fit are joined onto one line, and one-line function bodies that overflow are split. None of this changes tokens. The test is that the formatter's dry run reports nothing and the existing tests still pass.